The case runner can only give a program its standard input from the case's stdin file (or /dev/null), and it always captures standard error. There is no way to write cases for a program that finds standard input or standard error closed, whose standard input is a directory, or that cannot write a file it is asked to change. These error paths go untested. Cases should be able to ask for each of these situations in their setup file. A read-only file must really be unwritable even when the runner is root, who could otherwise write it anyway.

Today `preparar` reads the setup directives `stdout`, `running` and `memory` into a `preparacion`. In the child, `ejecutar` chdirs into the work directory. It then dups the case's stdin file (or /dev/null) onto 0 and the `raiz/stderr` file onto 2. Standard output goes to a file, or is closed with `close(1)`, which is done last so that no later open reuses descriptor 1. Standard input is never configurable, standard error is never closable, and file permissions are whatever the copy leaves. I want three more directives: `stdin PATH` or `stdin closed`, `stderr closed`, and `readonly NAME`.

For `stdin`, I store the argument as an optional string and let it override the default with `value_or`, so existing cases keep the same behaviour. The path is opened in the child after the chdir, so it is relative to the work directory. That makes `stdin .` hand the program the work directory itself. `open` with `O_RDONLY` on a directory succeeds, and the program only meets the failure when it reads. That is exactly the case I want to reach. I'll say so in the header comment so case authors know "." means a directory.

Closing needs care. The `stdout closed` trick of closing last has to become general. If I closed 0 before opening the stderr file, `open` would hand back descriptor 0 and the dup would leave a stray file there. So I do all the opens and dups first: input if not closed, errors, output if not closed. Then I close 0, 1 and 2 as requested, at the very end. For `stderr closed` I still open and dup the stderr file before closing 2. That keeps the order simple, and it means the capture file exists but stays empty. Whatever compares standard error afterwards probably still needs a look, so that a closed stderr means nothing to compare rather than a mismatch.

For `readonly`, I set the file to read for owner, group and others. That alone does nothing against root, so when `geteuid()` is 0 I flag `como_nadie`. The child then calls `setgid(65534)` and `setuid(65534)`, in that order because after dropping the uid it could no longer change the gid. On failure it exits 127, the same way as a failed chdir. This happens after all the descriptors are set up, so the capture files are opened with root's rights. The switch comes before the memory limit and the exec. A user with no privileges needs none of this, because the permission bits already stop them.

Running as nobody raises a reachability issue. The run directory `raiz` is probably created private to its owner, and nobody could then not traverse into it. So when `como_nadie` is set, I open `raiz` to read and search for group and others. The chdir happens before the uid changes, but the program may still resolve paths through it. I should also check whether the copied work directory and its other files let nobody do what the case expects. That depends on how the copy sets their modes.

Tests should pin down each directive. A program given `stdin closed` must see descriptor 0 closed rather than something reused. With `stdin .` it must get a read error on a directory. With `stderr closed` its writes to standard error must fail, and it must still be judged on stdout and status. With `readonly` it must be refused the write both as a normal user and as root. Existing cases without these directives must keep passing unchanged.